Saving the list can still lose another writer's work. The save checks that the file is unchanged, then renames its fresh copy over it. A sync tool, an editor or another lendlists instance that writes in the gap between that check and the rename has its file silently replaced. This can happen even with the folder lock, because the save goes on without one when it cannot get it. The save should never discard a file it has not looked at. On file systems that cannot support a stricter approach, it should behave as it does today.

In replaceFile today, the list is written to the temporary and synced. Then stillThere compares the path with target.status, and temporary.replace renames the temporary over the path. The check and the rename are two separate steps. Whatever lands at the path between them is overwritten unseen. The folder lock does not close that gap: it only holds back other lendlists instances, and step 1 allows saving without it. Checking again just before the rename would only shrink the window.

I want the temporary and the file at the name traded in one step, then a look at what came out. I plan to put this behind a swapIn on SaveTemporary that takes the path and the expected status, probably built on an atomic exchange rename. It should report Done when the file traded out is the one step 2 saw. It should report Changed when it was someone else's file; in that case that file must go back to the name before replaceFile returns false, so the caller loops to step 2 and merges it. Unsupported covers file systems without the exchange, some network ones for instance. There I keep the old stillThere-then-replace path as a fallback. Failed throws cannotCreate, the same as a failed rename does now. Syncing the folder and the fstat on the temporary's descriptor stay after the switch. I also need to update the header comment on save to describe the trade.

One case needs a look inside swapIn: putting the other writer's file back can itself fail, and that must not leave our file standing with theirs lost. Tests should slip a foreign write in just before the swap. They should check that the foreign content survives and ends up merged, that the fallback path still saves correctly, and that a hard failure reports the error.